A database alias, a database name or a table file name can carry an embedded NUL character. The operating system reads the name only up to that character, so a string such as "t.csv\0.db" quietly opens t.csv. The same happens to a folder registered under an alias. Such names should be refused with a clear EDesktopDbError that shows the text before the NUL. A cut-short name should never open the wrong file or folder, and no alias should be recorded when its name or folder is refused.

Today, Register checks only for a blank alias and then stores UpperCase(Alias) mapped to Folder. Resolve looks up the registry first. For an unregistered, non-empty name it applies IsPlainFileName, which rejects '/', '\\' and NUL, and it returns the current path for an empty name. A NUL in an unregistered name is therefore already refused, but only with the generic "neither a registered alias nor a plain folder name" message. That message prints the whole string, NUL included. A folder that holds a NUL is accepted by Register, and the system would later stop reading it at the NUL.

In Register I refuse a NUL in the alias and then a NUL in the folder's native string, both before taking the lock, so nothing is stored. In Resolve I check for the NUL after the registry lookup and before the empty and plain-name tests. That gives a specific message. Each message cuts the text at the NUL with a string_view, so the message itself carries no NUL.

For table files I add a separate CheckNoNulInPath that any reader can call on the path it opens. I keep it next to IsPlainFileName rather than folding the check into that function. IsPlainFileName answers a different question, and its boolean result can't say why a name failed. Locate gets a matching check on the table name.

Tests should pin down these cases. A registration refused for either reason leaves "Cut" unregistered. "TESTDB\0x" fails with the database-name message naming 'TESTDB'. Every reader refuses a path where the text before the NUL names a table that really does open.